A download first writes into a temporary file next to its target and then puts it in the target's place. When an entry already sits at a temporary name, whether a link to another file, a link that names nothing, or a directory, the download must not write through it, replace it or remove it. It should move on to the next free name and still succeed.

The download writes its bytes under a numbered temporary name beside the target, then moves that file into the target's place. I still need to check how it picks and opens that name today. If it asks whether the name exists and then opens it, two entries get through. A link that names nothing reads as absent, so opening it creates the file the link points at. A link to an existing file gets its contents overwritten. A directory at the name probably just makes the open fail. The fix I want is to create the file exclusively, without following links, and treat any "already exists" answer as a reason to try the next number. That handles all three cases the same way and leaves no gap between checking and opening. Any clean-up on failure should remove only a file this download created itself.

The test plants a dangling link at name 1, a link to a victim file at name 2 and a directory at name 3, then runs an ordinary retrieve. It checks that get returns 1 and the target holds exactly the served bytes. It also checks that the victim still reads "victim", that the dangling link's destination was never created, that the directory is untouched, and that name 4 is gone once the file has moved into place.